The file that builds the main form's controls does not follow the project's formatting style in a few places. A template declaration is split across two lines. Two small helpers, Group and HideRow, have their bodies squeezed onto one line. The alignment of the channel-type name table is off. Because the surrounding work touches nearby code, these stray spots show up as noise in reviews. The file should match the house style, with no change in behaviour.

This file only lays out widgets. The Make template creates a named control. Group returns a new QGroupBox with a caption. HideRow hides a form row through setRowVisible. The Attributes page builds the nine channel-type toggle buttons from the typeNames and typeCaptions tables. None of that logic needs to change. The real selection and focus work for the attribute grid lives elsewhere. What is wrong here is only layout. The template header sits on its own line where the style probably wants it joined to the declaration. The one-line function bodies for Group and HideRow should be expanded into braced blocks on their own lines. The typeNames initializer has extra padding after "chTypePT" and "chTypeCMY", which throws the column alignment off.

I want to restyle only these spots rather than touch anything else in the file. That keeps the change trivially reviewable and keeps blame history clean. I keep the order and content of typeNames exactly as it is: the loop indexes both arrays in step up to 9, so a reorder would mismatch object names and captions. No test needs to change. The existing form tests that reach controls through the controls struct, such as btnApplyParam and the grid, should keep passing unchanged. That is the check that nothing beyond whitespace moved.